On a tree made of a few very large folders, the parallel folder walk can use far more memory than it should. On a cold device the readers race ahead and read nearly every folder before the first one is handed on, so the file names of all those folders sit in memory at once. Separately, many readers each working in a huge folder together hold a lot. The walk should keep the memory of folders read but not yet handed on, and of folders being read, within a fixed bound. It must still always make progress and keep its depth-first order.

Today the walk limits read-ahead only by count. A reader may take a folder past the head of `pending_` only while `readAhead_` is below `readAheadBound_`, which comes from the descriptor limit, and while it stays within `kSearchWindow` of the head. Nothing looks at how much a read folder's `Record` holds: its `candidateSizes`, `candidateNames` and `links`. That works when folders are small. When a tree has a handful of folders with tens of thousands of names each, the count bound is never reached, yet every one of those records stays alive until the making thread reaches it. Each active reader also holds the record of the folder it is reading, so the reader count multiplies the cost of a huge folder.

I'll give `Record` a rough byte estimate built from those three containers and their element sizes. It only has to be good enough to bound memory, not exact. When a folder is filed as `Read`, I store that estimate on the `Node`. When the make loop splices a batch out of `pending_`, it subtracts the stored figure, not a fresh estimate. The running total `readAheadBytes_` then matches exactly what went in, even if a record is moved or changes afterwards. Next to the count bound I'll add a byte bound of 4 MiB. The "is read-ahead full" test appears both in the search for the next folder and in the make loop's decision to wake idle readers, so I'll put it in one helper that checks count or bytes. Otherwise a reader held back by bytes might never be woken once the head moves on.

The byte bound should not block the head itself. The search already returns the head of the list before it checks any bound, and I'll keep that. One folder whose record is larger than the whole budget still gets read, and the walk keeps moving. The budget only stops readers from getting ahead of it. The cost is that the total can go over 4 MiB by up to one record per reader, which is acceptable.

The second part of the problem is the folders currently being read. I'd rather not measure partial records mid-read. Instead I'll keep `largestRecord_`, the biggest record filed so far, and in the control step cap the reader count at 8 MiB divided by that size, but never below `plan_.Cores`. That needs a `Cap` on `ReaderControl`. It should lower `most_` and pull `ceiling_`, `readers_`, `previous_` and `floor_` down with it. It must never raise them, and it must never go below one. Because `largestRecord_` only grows, the cap only tightens as the walk runs. I'll read `largestRecord_` under the mutex together with `threads_.size()`. While I'm in that class, the cold starting count is probably too high for this case as well, and I'll lower its minimum from 16 to 8. The cores floor on the cap is meant to stop one freak folder from making the walk serial.

I considered measuring actual allocations or capacities instead. Size-based arithmetic is cheap, done under the lock, and is enough to separate "few names" from "25,000 names". Capacity would overstate things and would vary with how the vectors grew, which gives no better bound.

Tests should cover a few folders each holding very many files, and check that the read-ahead byte total never goes above the bound plus one record per reader. They should check that the walk finishes, that folder order is unchanged, and that the reader count ends up at or below the cap but not below the core count. A tree of many small folders should behave as before, limited by count and not by bytes. The byte counter should also return to zero when the walk ends.